Today the filter connects to whatever port the controller's endpoint file names and immediately presents the token there, without checking who owns the listener on that port. If the controller is gone and another user's process holds that port, the token and the stream go to that process. The filter should send nothing, not even the token, to a listener that belongs to another user, and treat that like a failed connection. It should log a warning when this happens, but only once per run of retries, not on every attempt.

Right now qm_connect reads the endpoint file, opens a socket to the port it names, and sends endpoint.token right away. The retry loops in send_input and reader call it again and again until the filter stops. The port number alone does not tell me that the controller is still the one listening. I plan to ask who is on the other end, using qm_peer_of from peer.h. If the answer is not qm_peer::trusted, qm_connect returns an empty socket before the token is sent. Reading the owner probably needs line-by-line parsing of system files on some platforms, which is what the new qm_for_each_line helper is for. I still need to look at how qm_peer_of behaves on each platform.

The warning is the tricky part. A plain log line in qm_connect would fire on every retry and flood the log. A static flag would be shared by the input and output threads and would never reset. So the caller owns the state: qm_connect takes a bool *stranger_told. When the peer is qm_peer::other and the flag is false, it logs once and sets the flag. After a successful token send it clears the flag, so a later stranger is reported again. Peers that are neither trusted nor other are refused without a message. send_input and reader each keep their own local flag across their loop.

Every caller of the old two-argument signature has to change. That includes these tests and the Windows config-dir test, which now pass the address of a local bool. The fake controller runs as the same user, so its listener should count as trusted and these tests should behave as before. A new test should pin down three things. A listener owned by another user gets no bytes. The warning is emitted once while the flag stays set. The flag is false again after a good connection.